Menu handling is implemented twice, once in the headless backend and once in the Qt backend. Each has its own menu, item and bar types, and its own code for creating menus and items, inserting separators, reading and writing menu attributes, and matching keyboard shortcuts. The copies have already drifted apart, for example in how a null name is handled and when an id is consumed. I want one implementation of menu bookkeeping that both backends share, so menus behave the same under test as on screen. The Qt side should keep only its widget work.

Today the headless backend keeps its own MenuBar, Menu and MenuItem structs. It has private menu() and menuItem() helpers that walk bar.menus and each menu's items looking for an id. NewMenu, NewMenuItem, InsertSeparator, SetMenuBarAttribute and GetMenuBarAttribute all do their work inline. runShortcut scans every menu for the first item that is not a separator, has a matching shortcut, and sits in an undimmed menu with the item itself undimmed. The Qt backend has nearly the same structs, plus pointSize and a QPointer to the QMenuBar. It also has matching helpers, menuOf and itemOf (itemOf can also report the owning menu), and a near copy of each entry point that then calls rebuildMenuBar.

The copies have already drifted. Headless NewMenu takes bar->nextId++ before it checks `before`, so a bad `before` still uses up an id. Qt checks first. Qt guards null names with `name ? name : ""`, and headless assigns the pointer to std::string directly. Headless SetMenuBarAttribute also assigns v.s to the font without that guard. Bugs like these come from keeping two copies, so I'll move the model into a shared header. The structs, the id lookups, insertion before a given id, separators, the attribute get/set rules and shortcut matching all go there. In the shared version I need to settle on one behaviour for each of these differences, and a test should pin down that choice.

I could have kept both copies and only fixed the drift, or put a free-function helper library over the existing structs. Making the model a type that owns its operations is cleaner. Headless can use it as its MenuBar through a plain alias. Qt can derive from it and add pointSize and the widget pointer, so the QPointer no longer sits in a shared struct. Each backend entry point then becomes "find bar, delegate". In Qt that also means rebuilding when the returned id is positive, which keeps today's rule of rebuilding only on success. InsertSeparator no longer needs to create a blank item and then look it up again to set the separator flag. The model can add the separator directly.

Other code has to follow. RunPopupMenu switches to the model's menu lookup. Qt's triggered-action lambda in fillMenu switches to the model's item lookup. Both runShortcut loops collapse to one call, and it must keep the same rule: separators never fire, a dimmed item or a dimmed parent menu is skipped and the search goes on, and the first match wins. The Qt attribute setter also has to be routed through the model. Point size lives only on the Qt subclass, so that part probably stays in the backend before it delegates, and it still needs a look. Any remaining uses of itemOf's owner out-parameter need checking before I delete it.

Edge cases I care about: item id 0 means the bar itself, where the font is the only string attribute and other int attributes go to extra storage. Menus accept dimmed and the item name. Items also accept callback data and the callback pointer. Any other attribute that is not an int gives UIE_BAD_ATTRIBUTE, and an unset stored int reads back as 0. Menus and items draw ids from one counter per bar. A `before` of -1 appends, and an unknown `before` gives UIE_BAD_MENU.

Tests should run the same sequence against the headless backend. They should check that ids are allocated in sequence across menus and items, and that a bad `before` returns UIE_BAD_MENU, with an explicit check of whether the counter advanced. They should check that separators and dimmed items or menus are skipped by shortcuts while a later match still fires. Attribute round-trips should cover font, name, dimmed and callback pointers, including the UIE_BAD_ATTRIBUTE path, and a null name should not crash.